When a rectangle is converted from a width hint that is too wide, whether given or taken from the sheet's dimension, the padded output can exceed the byte limit and the conversion fails. The correctly sized CSV would fit. Such conversions should succeed and produce the correctly sized CSV.

Today, when a rectangle's width is being settled, an explicit `request.width` is used first. Failing that, the sheet's dimension is used. Only when neither exists does the run measure. There is no way to ask for measurement when a dimension is present, and a dimension can be the over-wide hint itself. Also, `convert_stream` fills `ConvertResult` only on a normal return. When `OutputLimitExceeded` is thrown, the caller cannot tell whether that run was already measuring. If it was, the limit is real and the error must stand.

So I'll add a second sentinel next to `kWidthFromDimension` that means "measure whatever the dimension says". The width-settling code needs to honour it. `convert_stream` should copy out the result in a catch before rethrowing, and the header comment should say so. A retry from the dimension would not help, and raising the limit would defeat it.

The bindings then need a helper for passes. On the limit error for a rectangle that was not measured, it drops what the sink got and runs a measuring pass. It then makes the final pass at `widest`. A non-rectangle, or a pass that was already measuring, rethrows. Writer-based conversion probably still needs a rewind to drop output, and that needs a look.

Tests should pin down three things. An over-wide hint under a `max_bytes` that the true CSV fits now yields correct output. A CSV that is genuinely too large still raises. The result is filled when a conversion throws.